The RTF reader is about to stop inserting each body paragraph into the document as soon as it is read, and to insert them in groups instead. Before that lands, I want a test that proves paragraph order survives. The test must cover a long run of paragraphs followed by a table and then list paragraphs, so that a reordering bug cannot slip in unnoticed.

Right now endParagraphAt calls flushTable and then emitParagraph for each body paragraph, so document order follows parse order automatically. I plan to swap each finished paragraph into a reusable buffer and flush it when it holds kBatch (16) paragraphs, and again in finishDocument. That creates risk where batched paragraphs meet other insertions. A table that gets flushed while paragraphs are still buffered could land ahead of them. Paragraphs left at the end could be dropped, or the first one could get the wrong m_fresh.

The test needs 20 plain paragraphs, which is more than one batch, so one flush happens and four paragraphs stay buffered when the table row begins. Next comes a one-cell table, then 20 list paragraphs with bullets, then a final "end". The expected text is nineteen "p" paragraphs, then the last "p" followed by the table's cell markers U+FDD0 and U+FDD1 around "c", then twenty "q" paragraphs, then "end". For that order to come out, flushTable probably also has to flush the batch first. I still need to check that, along with how the list paragraphs interact with attachList.